When the viewer's parent leaves standard output non-blocking, writes to a full pipe fail with EAGAIN straight away instead of waiting. The viewer should still wait for its reader and show every line, with nothing dropped, no error on stderr and a normal exit, even when the reader is slow to take any output.

A shell or wrapper can hand the viewer an output descriptor with O_NONBLOCK set. Once the pipe is full, a write then fails with EAGAIN at once. If the viewer's output path treats that as a hard error, or simply drops the line, a slow reader loses output or the run fails. When a write returns EAGAIN, the viewer should wait until the descriptor is writable and then retry. It should keep answering stop signals while it waits, just as it does when a blocking write is held up. Clearing O_NONBLOCK on the descriptor is probably not right, because that flag is shared with the parent.

The test uses ChildSetup to give the viewer a 4096-byte pipe with stdout_nonblocking set. It runs 30 cycles, which makes more than 6 KB of lines. The test holds off reading until unread_output goes past 4096 - 128, or until the viewer has exited. It then checks for exit code 0, an empty stderr, exactly 120 shown changes, and the "stopped (30 cycles done)" line somewhere in the output. ChildSetup probably needs a stdout_nonblocking field.